Opening a project today copies every drawing element twice: the reader gathers the records into a vector, and then each caller copies them again into an element store before writing, exporting or showing the drawing. A large project briefly holds several copies at once. The records that are read should be used directly, without an extra copy.

In this fuzz-style round-trip check, projectReader takes the contents that readProject returns, copies each TDrawElement from the c.elements vector into a fresh TElementList through Append, and hands that list to writeProject. It then compares the re-read elements to the first ones by vector size and a memcmp over data(). The reader is moving from a std::vector of elements to an owned element store that callers can adopt directly. So c.elements becomes something that is dereferenced, not iterated. I can pass *c.elements straight to writeProject and drop the copy loop. That loop also quietly skipped an element whenever Append returned null, which could hide a mismatch.

The comparison now needs Count() and at(). I take count from c.elements and require that d.elements has the same count. I only memcmp when count is above zero, because at(0) on an empty store is probably not valid. A memcmp from &at(0) over count records assumes the store keeps its records contiguous. That holds for one vector, but the test's comment about pieces of 1024, 2048 and so on suggests the storage may be split into blocks. I still need to check how at() lays out its records, and fall back to comparing each element if they are not contiguous. The other users change the same way: the session check, export, trace and the window's open, which now adopts the store and binds its cursor. Tests should check the counts around the piece boundaries and that writing a read project gives back the same bytes.